The check that every member of a subscripted set's member set lies in its `within` sets, followed by sorting when the set is ordered, only runs while a member set is first computed from its definition. Bringing the instance up to date before a command also produces member sets and value sets, and these need the same check and ordering. Otherwise values outside `within` slip through and ordered sets come out unsorted.

Today `member_set_of` builds a fresh set `m` by adding only the definition's members with `ord >= 0`. It then walks each set of the `within` list and looks up every member with `set_in`. At the first member that is `NOT_MEMBER` it copies the tuple into a local buffer, calls `sdelete(m)`, and ends the command through `not_within` with `clause_text` for the offending set. After that an `SF_ORDERED` declaration gets `set_sort`. All of this is inline in the anonymous namespace, so code elsewhere, such as the new instance-generation pass, cannot reach it. Copying the loop there would let the two versions drift apart.

I will move the loop into a public function taking `d`, `m`, the `within` list and the context, and declare it in the header next to `subscr_reset`. The header then needs a forward declaration of `list`. `member_set_of` calls it and keeps its behaviour. Two points generalise it. First, a caller may hand over a set it does not own, such as a declaration's stored value set, so an `own` flag decides whether `m` is released before `not_within`. Second, such a set may hold deleted members, so entries with negative `ord` are skipped rather than tested. The tuple is still copied before any release, so the error text stays valid. Tests should pin down that the first member outside `within` ends the command with the same message as before. They should also cover that deleted members never trigger it, that an owned set is freed but a borrowed one is left alone, and that ordered declarations come out sorted.